After the ring underruns once, the audio accounting goes wrong. The underrun counter can keep rising for blocks that are written on time, and the position where each block is said to be heard stays a turn too early. Underruns should be counted once per real event, a retried block should not be counted again, and heard positions should stay correct after a late block so that timing built on them holds.

Today `note_block` moves `block_start` forward to the next point where `played_bytes` reaches the locked offset. If the cursor has already passed that point, it counts an underrun. It uses `last_late_block` only to stop the same block being counted twice. The late `block_start` itself is left behind `played_bytes`. The next block is placed one block on from that stale point, so it is probably still behind the cursor and gets counted as a fresh underrun, even though nothing new went wrong. Its heard position is also wrong. A late block is heard a full ring turn later than its place in the stream, because the sound playing now is old sound.

I'd rather fix the model than add more bookkeeping. When a block is late, I count once and then push `block_start` on by `ring_bytes` until it is no longer behind `played_bytes`. The loop also covers a cursor that is more than one turn ahead. With that, a retry of the same offset adds zero, because `block_start % ring_bytes` already equals the offset. The strict `>` then finds it on time, so `last_late_block` and its reset in `sound_create_ring` can go. A block that lands exactly on `played_bytes` still counts as on time.

A test should drive the cursor past the writer and check four things. The counter goes up by one. A retry of that offset adds nothing. Later on-time blocks add nothing. `block_start` ends at or ahead of `played_bytes`.